The shared test support still assumes readers push finished rows to a RowProgress callback, with Begin, RowDone and Abandon, and counts restarts and abandons. Readers now give rows when the caller asks for them, so the JPEG and TIFF tests need support for that. It should drain a reader's rows, keep a copy of each row as it was given, and check that every row came once, top to bottom, and never changed afterwards.

Right now RowRecorder is a callback. Begin records the delivery kind, counts begins and clears its order and copies. RowDone copies a row of the raster it is handed. ExpectEveryRowReportedFinal checks begins against 1 + restarts and abandons against restarts, then compares every recorded row with the final raster. All of that depends on the decoder calling into us. With a pull interface there is nothing left to call, so I am replacing the recorder with a free function, PullRows. It loops on reader.NextRow() until that returns an empty optional. For each y it records the index and copies reader.Working().Row(*y) at that moment. It returns a plain GivenRows holding the order and the copies. The copy has to be taken right away, because later scans or bands may still write into the working raster, and the copy is what proves a row was final when it was given.

The check becomes ExpectEveryRowGivenFinal. It no longer takes a restarts count. Begin and abandon bookkeeping has no counterpart in pulling. A withdrawal now probably shows up as the reader's RowsGiven, which the callers assert on their own. The check still asserts exactly Height entries, that entry y is row y, and that each copy equals the final raster's row, and it now says "given" in its failure message. The header that declares RowRecorder needs the matching change to declare GivenRows and PullRows. The JPEG multi-scan and TIFF band tests move to the new names. The fuzz-side RowCheck gets the same pull treatment.